When a catalog can only be viewed, opening it in the main window still changes things on disk: leftover save temporaries get cleaned up and upgrade work may run. This happens even when another window holds the catalog's lock or the file is write-protected. A catalog this window will not write should only be read and should leave every file untouched.

Today TMain::OpenDatabase builds the TVideoDatabase and calls ReadCatalog with no hint about intent. The database's Open then always calls RemoveStaleSaveTemps and, when the load succeeds, runs Upgrade, which can write. The database side now takes a TOpenMode: Read skips removing the temporaries, marks the catalog read-only and passes false to Upgrade. So here I only have to decide the mode and hand it through ReadCatalog. A window will not write in two cases. One is when m_lock exists and reports TCatalogLock::TState::Busy. The other is when the file exists and FileWriteProtected says it cannot be written. A file that does not exist yet stays writable, so a new catalog can be created. I derive the mode from state the window already has, not from a separate prompt, which keeps behaviour consistent with how saving is refused.

ReadCatalog's signature has to accept the mode and forward it to Open. Its other callers probably need a look so each passes an intentional mode. The damaged-file handling and m_loadOk stay as they are. A test should open a write-protected catalog and one locked by another instance, with stale save temporaries and an old-version file next to it. It should check that no file is removed or written. The normal writable case should still clean up and upgrade.